The arithmetic level test `expressionLineAndAnswerBox` checks more than its job. Besides the expression line and the stored values, it also pins the instruction text, the answer box's position and the box's pink colour. It should check only the expression line and the recorded problem values, so it no longer breaks on unrelated layout or wording changes.

Today the test draws the problem and then checks several things. It checks the instruction "次の計算をしましょう。" at (80, T + 120) and the expression line at (150, T + 160). It checks the answer box position, computed as 150 + textWidth(line) + 10, T + 155, and that the box background is `colors::pink`. It also checks the record values. The instruction, box position and colour are layout and wording details shared with other levels. They probably have their own tests, or belong in them, so keeping them here ties this test to unrelated layout choices.

I will drop the instruction check and the two box checks. I keep the draw count, the expression line text and the Value1, Value2 and Value5 records. The comparison level test is being trimmed the same way, down to the symbols sitting inside their boxes. I still need to confirm that the instruction and the answer box layout are covered somewhere else, so removing them here loses nothing.